In the layout editor of the SYA panel, the captions beside the preview are clipped. "Default SD Output Aspect" loses its first letters because the caption box is too narrow for the text. Every caption on that side should show in full at the panel's font: the show-input-aspect caption, the default-SD-output-aspect caption and the default-gap caption. The radio buttons next to them must still fit on the panel. A test should fail if any of these captions grows wider than its label again.

The side captions are built with NewLabelEx at kSideX with width kSideCaptionW, currently 150, and are right-aligned with TextAlign::Trailing. Their controls start at kSideControlX, currently 556, which is kSideX plus the caption width plus a small gap. With trailing alignment, text wider than 150 pixels overflows on the leading side, so "Default SD Output Aspect" is cut at its start. The panel test already checks that the other captions fit. It does not look at these side labels.

I am widening the caption to 176 and moving kSideControlX to 582, which keeps the same 4-pixel gap. I could shorten the text or shrink the font instead, but the wording is what users expect, and a wider caption is the smaller change. Moving the controls right uses up horizontal room. To make up some of it, I am reducing the per-button width of the two radio arrays (HD/SD and 4:3/16:9) from 60 to 50. Those labels are short, but I still need to check on screen that "16:9" fits in 50 pixels beside the indicator.

Every other control that uses kSideControlX, probably including the default-gap control, moves right by 26 pixels with this change. Those controls need a look to confirm they still fit inside the panel area. The test should loop over Layouts_ShowInputAspectLabel, Layouts_DefaultSDOutAspectLabel and Layouts_DefaultGapLabel and assert that fontMetrics().horizontalAdvance of each label's text is at most the label's width.